When opening a dataset fails, and when a refresh fails, the same cleanup is written out twice: close the cursor while keeping the original error, drop the rows, destroy the default fields. The two copies can drift apart. Both failure paths should share one cleanup and leave the dataset in the same state.

OpenCursor's catch block calls InternalClose inside its own try, swallowing any close error so the error that stopped the open is the one rethrown. It then calls ClearRecords and DestroyDefaultFields. Refresh's catch block does the same, but puts SetState(dsInactive) between ClearRecords and DestroyDefaultFields. I'll move these steps into one private helper, declared next to ClearRecords and DestroyDefaultFields in the class. Both catch blocks call it and then rethrow. A shared helper is better than a macro or a lambda in each function, because it keeps a single comment explaining why the close error is dropped.

Refresh has to call SetState itself, since OpenCursor never sets the state in its catch. I'll call SetState before the helper. That means the state becomes inactive before InternalClose runs, not after ClearRecords. I still need to check whether InternalClose or ClearRecords read the state, or whether SetState fires events that look at the rows. Tests should cover a failing InternalOpen and a failing BindFields, in both open and refresh. They should check that the original exception comes out even when InternalClose also throws, that no records remain, that default fields are destroyed, and that after a failed refresh the state is dsInactive.